The benchmark program always runs the bulk print of 100 and then 1,000 letters before it measures the print preview of a 5-page letter. Anyone who only wants the preview timing has to wait through the whole printing run and read past its output. There should be a way to run only the preview measurement, without the printing figures or the peak-memory line, so it can be iterated on quickly.

Right now main() decodes the RTF template and sets txtText. It then prints a header and loops over 100 and 1,000 letters, calling imprimer and recording secondesCent for the 100 run. After that it reads getrusage and prints peak memory, and only then enters the block that installs a PDF printer in a QTemporaryDir and times the preview. The preview cost is therefore always paid behind the expensive printing runs. I want a command-line switch, --apercu, read from app.arguments(). When it is present, the printing section and its output are skipped. The header comment at the top of the file should say the preview can be run alone this way.

My first idea is to wrap the whole printing block in one if. But secondesCent is declared before the loop, and the printing code around it has to keep compiling and behaving exactly as it does now, so I take the lighter route. I guard the header printf, break at the top of the loop body, and guard the memory printf. The getrusage call can stay, because it is harmless. Peak memory without the printing run would mean something different, so I suppress that line rather than report a misleading number. A check should confirm that with --apercu only the preview output appears, and that without it the output is unchanged.